An index tree keeps every page it decodes for as long as it lives. Memory therefore grows with the size of the index: a long transaction, or a full walk over a large index, ends up holding the whole tree in memory. Memory use should stay bounded no matter how large the index is. Pages with unwritten changes must still be kept.

Today Load decodes a page and puts it into cache_, and nothing ever takes it out. ForEach also walks the whole leaf chain through Load, so one scan caches every leaf. The pager below is moving to a bounded cache that hands out PageRef handles, and the tree's cache would undo that. I am splitting the decoding out into a const Decode, which returns the page by value, and adding TrimCache. When the cache holds more than kDecodedPagesKept plus the dirty pages, TrimCache drops every entry not in dirty_. Clearing everything is coarser than LRU, but it is simple. The upper levels come back quickly on the next descent.

Trimming is only allowed when no IndexPage& is held, so I call it at the start of FindEqual and Contains, not inside Load. Pages in dirty_ must survive because Flush writes them later. ForEach decodes uncached leaves into a single local page instead of caching them. Callers now need .data() on ReadPage and WritePage. Tests should check that a scan leaves the cache size unchanged and that dirty pages survive a trim.